Counting the Unicode scalars in a UTF-8 string is slower than it needs to be. It currently inspects one byte at a time, and it is called on every term and query. It should go faster on long inputs while returning exactly the same count for any input, including input that is not valid UTF-8.

Right now scalar_count runs std::count_if over the string view and counts every byte that is not a continuation byte, meaning any byte whose top two bits are not 10. That is one compare per byte. I want to classify eight bytes at a time. I'll memcpy each 8-byte chunk into a uint64_t, which keeps the load free of aliasing and alignment problems. A continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one moves each byte's bit 6 into its bit 7 position, and bits never cross into the next byte at those positions. So word & ~(word << 1) & 0x8080808080808080 marks exactly the continuation bytes, whatever the byte order, and std::popcount counts them. I count continuations and subtract from the size rather than counting the other bytes directly, because that keeps the mask to one expression.

The tail of fewer than eight bytes keeps the old per-byte test. For a test, I'd compare against the plain count_if rule at every length from 0 to about 20. The inputs should include multibyte sequences that straddle chunk boundaries, stray continuation bytes, and bytes like 0xC0 and 0xFF, so invalid UTF-8 is covered too. The change needs the <bit> and <cstring> headers.